The process-running test helper can crash the test binary with SIGPIPE. This happens when the program under test exits before reading all of the input we write to its stdin. Such a test should report the program's result, not die.

Separately, the upcoming VRA provider tests need an easy way to turn string literals into the byte vectors that the archive writer takes and the lookups return.

Today run_process creates the pipes, forks, and in the parent writes the input into in_pipe. If the child has already exited or closed stdin, that write raises SIGPIPE. The default action of SIGPIPE terminates the whole test process, so one broken-pipe case takes down every test in the run. The fix I want is to ignore SIGPIPE in the parent. The write then fails with EPIPE instead; the write loop probably needs a look to confirm it tolerates that error rather than throwing.

I'll install SIG_IGN once, through a function-local static. Ignored dispositions survive exec, so the child has to reset SIGPIPE to SIG_DFL right after fork. Otherwise the program under test would run with a changed environment and might behave differently, for example in tools that rely on SIGPIPE to stop quietly.

I'm also adding byte_vector, declared in the header next to read_file. It turns a string_view into a std::vector<std::byte> through std::as_bytes over a span, which needs the span and cstddef includes. The provider tests use it for VraWriter::add contents and to compare lookup results.

A test should run a program that ignores its stdin, feed it large input, and check that the exit status comes back normally.